Comparing two objects member by member should order their values the same way comparing two blocks does, including the rule for members of unrelated datatypes and the special handling under sort operations. Today that member ordering exists only inside block comparison.

Today `block_compare` walks both blocks and decides each pair of cells inline. Under `CMP_SORT` or `CMP_CASE_SORT` it defers to `compare_sort_order`. When the two cells share a datatype, are both words or are both numbers, it uses `compare_order`. Otherwise it orders them by `order_class` rank and then by type id, so the numbers form one run against everything else. Objects need exactly this per-member decision too. Copying the branch into object comparison would let the two drift apart, so I'll lift it into one function, `compare_members`, declared next to `compare_sort_order` and called from `block_compare`'s loop.

The behaviour should not change. In the unrelated-type branch, tx and ty always differ, since equal types take the `compare_order` path, so the id fallback never ties. The object comparison code still needs a look so it can call the new function. Tests should show that block ordering is unchanged for mixed-type, word and cross-number members and under sort operations. They should also check that objects with mixed-type members order the same way as equivalent blocks.